When a catalogue lookup refuses a device, or the device leaves a memory undefined, the memory images keep what the previous device put there: ranges, row geometry, and even filled memories from before the failing check. A HEX file's EEPROM words could then land in an earlier part's EEPROM range. A lookup should change the images only when it succeeds, and an absent memory should hold no range. Stale words, including the one at the extra cell past the end, must not survive a clear.

Right now the lookup writes straight into `device.images`. A memory the new device does not define keeps the old start and `instructionsPerRow`, which is what the old `AbsentMemoryIsNotPresentAndKeepsItsRange` test expects. A failing check partway through the file leaves the memories before it already filled. My plan is to build every memory into working images and exchange them with the device's images only once the whole device has passed. That way a refusal touches nothing, and an absent memory ends up with no cells. Resetting each field by hand on every path would be easy to get wrong later.

The working images need the device's layout without its data, so `CMemoryImage` gets two members. `CopyLayout` takes `present`, `instructionsPerRow`, `rowsPerPage`, the range and the protection marks, but no words. When the source has no cells it calls `SetRange(1, 0)`, which should leave no cells at all. `Swap` exchanges every field, including the `cells` pointer, with `noexcept`.

In this test file I want to pin down several things. The copy reports the same geometry, `GetStart`/`GetEnd`, and protection exactly where it was marked. `hasData` is false and the data word reads back as 0. After `Swap`, each image reads the other's words. Copying from an empty image gives a null `cells` and `Holds(0)` false. Separately, `Clear` must empty the extra cell at index 10, one past `end` 9. That cell goes out at a row's end like any other data, so a stale `0xBEEF` there would be written to the part. I still need to check that `Clear` loops up to and including `count`.